In the schedule entry dialog, a person name or text that code page 932 cannot encode is lost or garbled when saved. Typed commas and blanks also break the stored line. Modifying an entry shows the person glued onto the content instead of in its own box. The dialog should keep typed text storable and split it correctly when reopened.

Today the dialog's OK handler prepends the combo's text to Edit1 and converts the whole thing with QStringToSjis. Only after that does CheckEntryText reject a comma or a blank, or a line that is too long. A character without a 932 code is lost silently in that conversion. So I want three helpers next to CheckEntryText in this header. FirstCharWithoutSjis gives the UTF-8 byte offset of the first character that SjisExact refuses, or of a truncated UTF-8 sequence, so the dialog can point at it. WithFullWidthBlanks swaps each comma for U+FF0C, and each byte up to 0x20 or equal to 0x7F for U+3000, one character for one character, so the cursor stays put when the line edits are fixed up as they change. FittingBytes cuts SJIS text at a character boundary so a double-byte character is never split.

Tests should pin down: a lone lead byte at the end, a 4-byte UTF-8 character, ASCII control characters, and FittingBytes where `most` falls inside a two-byte character. Form2 and SplitPersonAndContent change along with this.